Paging through a PDF in the main view is slow: every page shown opens the document again, so its file is parsed anew and a fresh drawing process is started, with its fonts loaded again, page after page. The view should keep one reader, and one drawing process, for the document it shows while the user pages through it. A page nobody wants any more must still stop drawing at once. A change of the file on disk must be read anew, and closing or leaving the document must end its process.

Today `loadPage` opens a `ZtPdfReader` with `ZtImgFmt_OpenPdfReader` on every call. It counts pages through that reader when asked, renders the one page at 200 dpi, and closes the reader again. The view's decoder (`MainWindow::createImage`) goes straight through it, so each page of the same document pays for a new open and a new drawing process. Nothing carries the reader over from one page to the next.

I'll add a `loadKeptPage` that takes an optional holder for the current document's reader, and keep `loadPage` as that call with no holder, so the export path and other callers are unaffected. Before taking a reader from the holder, I key it on the file's identity (its key as the holder computes it). Then a file changed on disk doesn't match and is opened afresh. If the key can't be obtained, the file won't open either, so I just fall back to the plain open. After rendering, the reader goes back to the holder instead of being closed. A reader whose drawing was ended because its page was cancelled is still usable: the next page simply starts a new process. So cancellation keeps working and I don't need to discard the reader.

The holder is shared with decodes still running on pool threads, so MainWindow owns it through a shared_ptr that the decoder lambda captures. The holder must be told which document the view shows when a page is shown. It must be emptied when the view goes empty, in closeEvent and in the destructor. Tests should check that after one page exactly one drawing process remains, and that a cancelled page still ends its drawing quickly. The next page should again draw in a single process, and dropping the holder should end that process.